The "Edit Campaign" form depends on the global main frame. It takes the day-of-week setting, the PLU column width, the 100/200 line limit, the price rules and the name cutting from whatever frame is current. That makes the form hard to test, and it ties the form to a single global site. The form should take all of these from the site its campaign table belongs to, so that tests and other callers can supply their own site.

Today the constructor reads CurrentGeneralSetup() for the day-of-week template. It calls the static CurrentLineLimit(), which asks FrameSendQueue() for the link scales, and it defaults its rules argument to CampaignPriceRules::Current(). GetPluDigits() is static and also reads CurrentGeneralSetup(). All of it goes through the main frame include. The campaign table already exposes its site through GetRoles(): that gives Setup(), sends, rules and Text().chars. So the form can take everything from the campaigns object it is handed.

I'll replace the defaulted rules parameter with an overload that builds the rules from CampaignPriceRules::Of(campaigns.GetRoles().rules), keeping a variant that takes explicit rules. CurrentLineLimit becomes LineLimitOf(const ISendQueue&). It stays static, so a test can pass its own send queue, and the rule itself is unchanged: 200 lines only when there is at least one scale and every scale is family 11, otherwise 100. GetPluDigits becomes a const member reading the setup's m_maxPluNo. That means the dialog must now call form.GetPluDigits() instead of going through the class. SetName must pass the site's character rule to CutToWholeChars, and EditCategoryForm similarly gains a CharRule parameter. Every caller of those signatures probably needs a look.

Tests should build rules with CampaignPriceRules::Of(m_frame) and check LineLimitOf(m_frame). The line-limit test should go from 100 with no scales, to 200 after adding a family-11 scale, and back to 100 once a family-9 scale joins. The tenth-percent and price-dialog checks should behave as they did before, now against the test site.